The sample-sheet read-back tests carry clutter that makes them harder to maintain. Each written sheet keeps the path of its PDF, although the path is only needed while the sheet is being produced. The check that a sheet contains no foreign-language cross-reference or toxicity terms rebuilds its regular expressions for every sheet. A small helper that counts the drawing lines containing a text has been copied into several test support headers. I want each of these to exist in one place and be prepared once, so the suites stay consistent and cheaper to run, with no change to what they check.

In the fixture's setup, every `WrittenSheet` stores the file path in its `pdf` member. The setup uses that path to create the directory, to write and extract the text through `testsupport::sheetPdfText`, and to read the outline titles through `testsupport::pdfKapitelTitel`. After that, the sheet only needs `text` and `titel`. I still have to confirm that no test reads `sheet.pdf`, but if none does, the path becomes a local `const fs::path` inside the setup and the member goes away. The struct then holds only the results the tests actually check.

In `CrossReferencesAndToxicityTermsAreThoseOfTheSheetsLanguage`, `kForeignWords` holds raw `const char*` patterns. The inner check calls `std::regex(w.pattern)` for every sheet and every matching locale prefix. Compiling a `std::regex` is costly, and these patterns never change. I want the table to hold `std::regex` objects built once when the array is initialised, and `regex_search` to take `w.pattern` directly. A static cache or a lazily built map would also avoid the repeated work, but it would add machinery a four-row table does not need. A malformed pattern now throws while the table is being built rather than in the middle of the loop, which fails the test just as clearly.

The `anzahl` helper is defined twice, once in the `layout::test` umbrella header and once next to `sampleProdukte`, and the second copy also repeats `enthaelt`. I am moving `anzahl` into the header that already has `zeichenZeilen` and the `string_view` version of `enthaelt`. It will take `std::string_view` too, so callers that pass literals or strings keep compiling. The product-sample header then pulls both helpers in with using-declarations for `layout::test::anzahl` and `enthaelt`, so its callers stay unchanged. I need to check that every file that included the old definition still reaches the new one through its includes. Separately, a comment in the `sds::test` national-cases header sits above `kFurther` but describes `NationalCase`, so it belongs directly above that struct.

None of this is meant to change behaviour. The existing read-back and drawing-line tests should pass unchanged and keep their counts, including the foreign-words test's `geprueft` tally.